Today, writing a list file gives back only success or failure, so the caller learns nothing about the exact bytes that went to disk. The history store is moving to a journal beside the history file, and it needs to know the checksum and size of the history file it just wrote whole. It should get these without reading the file back.

Right now ListFolder::write clears the way, creates the data folder when the path lies in it, and calls writeList. writeList streams the plist through writeFileAtomically and then reports only a bool. The history store is going to append each change to a journal and write the history file whole only now and then. To tie the journal to a particular version of the file, it probably needs the checksum and size of that file. Reading the file back after every full write would cost a second pass over a history that may be large.

So I'll add an optional FileChecksum *written out-parameter, defaulting to nullptr so existing callers don't change. writeList folds each chunk into a running crc32 and size as it streams it out. It copies the result to the caller only when the atomic write succeeds, so a failed write leaves the caller's value untouched. A test should check that the checksum and size match the file on disk after a write, and that nothing is set on failure.